Error messages built from errno still go through std::strerror, which may hand back a shared static buffer and is probably not safe to call while other threads run. The messages should keep their wording but come from one thread-safe source everywhere.

When checkRepoOwner cannot stat the repository, it returns "stat <path>: " followed by std::strerror(errno). The same pattern appears in the stop-signal pipe setup, the file helpers, the process start and wait failures, and capture. capture runs alongside threads, mutexes and condition variables, so a shared strerror buffer could be overwritten between the call and the string copy. I am routing every one of these through a single base::errnoText helper and dropping <cstring> wherever it was only there for strerror.

The message format must stay the same. Only the text after the colon changes source, and it should still be the system's description of that errno. errno is still read at the call site and passed straight in, before anything can change it. Other callers of strerror may remain and still need a look. A test should stat a path that does not exist and check that the message is "stat <path>: " followed by the usual ENOENT text.